The status-line texts for the processing steps ("Depth map smoothing", "Anaglyph image", "LC Shutter") are written out as literals in several places. Any wording change or translation has to find every copy, and one missed copy leaves the status line inconsistent. I want each text defined once.

Right now StatusText returns "Anaglyph image" or "LC Shutter" depending on the StereoOutputKind. SmoothStep calls sink.SetStatus("Depth map smoothing") before it reads the depth map. The same literals also appear in MakeViewMaster, MakeAnaglyph, SmoothDepthMap and ReadViewSources. The error texts already live as constants in the velmora::messages namespace, for example kCouldntLoadBitmap and kEnterParallax, so the natural fix is to add the three status strings there, with a short comment, and point every call site at them. An enum-to-string table would also work, but it would not match how the other user-facing texts are kept, and the smoothing status has no enum value anyway.

The strings keep exactly the same text, so nothing the user sees changes. All the call sites need updating together. After that, a search for the literals should find only the definitions. A test should check that StatusText returns the same pointers as the SetStatus calls, and that a run of each step reports the expected status string.